At startup the tool menus decode every button picture strip in full. That means fsi.png plus one ost strip for each option mode, although most of those strips are probably never shown in a session. This slows the start and holds memory for pictures nobody sees. Strips should only be checked for presence and grid shape at load, and decoded when a button first needs a cell. The existing fallback stays: a missing or ill-shaped strip gives blank cells, with a message on stderr.

Right now `LoadStrip` builds a full `QImage` from the path. It checks that the width divides by `kPicturesPerRow` and the height by `rows`, then returns the image, which its caller hands to `PictureClip::Load`. Otherwise it prints the "missing or damaged" message and returns a transparent blank of the expected grid. `LoadToolPictures` calls it for `fsi.png` and for every `ostNN.png` from mode 1 up to but not including `kModeCount`, so every strip is decoded up front. The cost comes from decoding the whole image just to learn its size. A `QImageReader` can report `canRead()` and `size()` from the header alone.

I'll have `PictureClip` take a file path as well as an image. It checks the grid against the header size, keeps the path, and decodes on the first `GraphicCell` call. `LoadStrip` then fills the clip directly instead of returning an image, and still falls back to `Load` with a blank strip when the file is refused. I keep the plain `Load(QImage)` path for callers that already hold an image.

There is one edge case. A sound header with a damaged body passes the check at load time, so it only fails when decoded later. In that case the clip should report to stderr and produce a transparent strip of the recorded size rather than a null image.

Tests should pin down these cases:
- a missing file is refused;
- a grid that does not divide the picture is refused and leaves the clip empty;
- cells from a file match the source pixels;
- a truncated file still loads, then gives blank cells of the right size.